Board status has two names for one thing. BoardSync writes a "heartbeat" every minute, but the store it writes to and the Boards window code call it a "sighting", and the window's row-building code uses yet another name, "overview". Anyone following a board's last heartbeat from the sync code to the Boards window has to translate between these words. I want one consistent vocabulary (heartbeats) with no change in behaviour. The offline-copy tests should keep passing now that an install folder's config is read once, when the install is set up.

The offline-copy test reaches the server's board records through BoardSightings::all inside a lambda named lastSighting. It checks that the first beat records the board name "Front", the start time, the shown slide "Everyone" and BREVIX_VERSION. It then checks that a beat at 59 seconds leaves lastSeen unchanged and that a beat at 60 seconds moves it and updates the shown slide. All of that describes heartbeats, so I am renaming the header, type and namespace to BoardHeartbeats and BoardHeartbeat throughout. The test lambda becomes lastHeartbeat. I am keeping every assertion as it is, because the rename must not change what gets recorded or when. The helper still expects exactly one row and otherwise returns a default-constructed record, so a stray second board still fails the comparisons.

In the same pass, ensureTables stops calling BrevixConfig::readFrom itself. It takes the config from folder.config(), and a new setUp step reads the config and sets it on the folder. The test's board() helper currently returns install->folder(). That folder probably has no config loaded yet, although TestInstall still needs a look to confirm it. Rather than route the test through setUp, I am building the InstallFolder directly from install->path() and BrevixConfig::readFrom on that path. This keeps the test independent of setUp's error handling and makes it clear that the board's Brevix.conf is what names the server.

Other code must follow the rename: BoardSync::writeHeartbeat, SlideManagerWindow's board-name loading, BoardsWindow, its row builder (renamed from BoardsOverview to BoardsWindowRows), and the tests that seed records with record(). The tests should still show that the window rows mark a board missing after five minutes. The slide manager's board picker should still list the recorded board names sorted.